Whether the tool sets up GUI drawing is decided by looking for the words "render", "render-display" or "convert" anywhere on the command line. A job or file argument that happens to use one of those names changes how the program starts. Only the command being run should decide this. Each command should state its own drawing needs, rather than main keeping a list of command names.

Today main loops over every argv word. It sets drawing when any word equals "render" or "render-display", and sets thumbnails when any word equals "convert". In that second case it falls back to guiPlatformAvailable(). So a path or job named "convert", given to another command, can start the off-screen platform. New drawing commands also have to be added by hand to that loop, far from where they are registered.

I'll store the need on CommandInfo: none, always, or only when a platform is available. RegisterCommand gets a defaulted parameter so existing registrations stay unchanged. render and render-display are marked as always, and convert as when-available. main then finds the command word itself: the first word that doesn't start with '-', skipping the value of --app-dir. It looks that word up in registry(). I should check whether any other global option before the command takes a separate value. An unknown command gives none. Tests should pin down that a later argument named "render" or "convert" has no effect, and that convert still runs without a platform.